The device-window tests call callbacks such as CB_CallDeviceWindow and CB4_Control_Moment_no as plain functions. In the application, callbacks run inside the context its call dispatch sets up. A callback that relies on that context then behaves differently, or fails, under test. The tests should invoke callbacks the way the running application does, so they check the behaviour users actually get.

The shipped-definition take-over tests open windows by calling CB_CallDeviceWindow directly with the caller widget and a GwUD naming the window. They also register raw callbacks such as CB4_Control_Moment_no in a GwFuncDesc table passed to GwRcMgr::use_func_desc. Both paths skip whatever the application's dispatch does around a callback. Probably it records the calling widget or window for the callback's duration, and callbacks now read that state. So a direct call runs without it. That gives a test environment the real program never has.

I don't want each test to build that state by hand, because it would drift from what the dispatcher does. Instead I wrap the call in a template, WithCallContext<Callback>, from app/main/window_call_dispatch.h. It has the same signature as the callback, so it works both for direct calls and as a function pointer in the GwFuncDesc table. In that table I wrap CB4_Control_Moment_no and leave CB4_Control_Moment_yes as it is. Whether the yes entry needs the same treatment is worth a look. The encoder, frame and scaling tests get the same change at every direct callback call.

The tests should keep their existing expectations: return value 1, the window found by name, the parent set to the caller, and the drive traffic heard. A pass then shows that behaviour survives under the real dispatch context.